The in-database UCS-2 widening test is hard to read and easy to get wrong. Every case copies a literal into a shared scratch buffer, hand-counts its byte length, resets the length variable and repeats an identical long call. Because the buffer is reused, leftover bytes from one case can leak into the next, most clearly in the empty-input case. I want each case to read as one line of input, host encoding, width and capacity, followed by the expected outcome. Every existing expectation should stay covered, including the check that rejected text is left untouched.

Right now Ucs2ForInDB uses one `char buf[64]`, one `len` and one `enc` for every case. Each case follows the same pattern. It memcpys a literal with a hand-typed byte count, sets `len` to that same count and calls `getUCS2ResultFromNarrowCharBufForInDB(hostenc, 0, &enc, buf, &len, width, capacity)`. Then it checks the return code and sometimes `len`, `enc` or the widened units via `units_of(buf, len)`. The literal and its length are written twice per case, so a typo in either one silently tests something else. The buffer is also never cleared. The last case passes `buf` with `len = 0` and capacity 0, and whatever the earlier cases left in the buffer is still there. That probably doesn't change the outcome, but the test doesn't make it clear.

I'll pull the setup into a small helper, `in_db`. It takes the text, host encoding, width and an optional capacity that defaults to 64. It zero-fills a local 64-byte buffer, copies the text in and derives the length from `text.size()`. It makes the call and returns the result, the final length, the reported encoding and the first `len` bytes of the buffer as a string. The cases that only care about the return code then fit in one line. The cases that inspect the output read from the returned struct. I'm also adding a `units_of(const std::string&)` overload that forwards to the existing pointer-and-length version, so the unit comparisons can take `r.bytes` directly.

The test helpers elsewhere have had a similar cleanup: `put_number` and `put_text` now share a single `run_call` instead of each building the buffer and guard bytes. Keeping a fixture-free helper here is consistent with that. A gtest fixture would work too, but it would still share state between cases, and that shared state is the thing I'm trying to remove. A value-returning helper gives each case a fresh buffer.

Some cases need care. The 300-byte `big` input doesn't fit in the helper's 64-byte buffer, so it stays as a direct call with its own local `len` and `enc`. It still expects 2 with width and capacity 1000. For the rejection case with width 4, the old code checked `len == 9` and then compared the 9 buffer bytes. Comparing `r.bytes` with "ab<u20AC>" covers both checks, because `bytes` is built from `r.len` bytes, so a wrong length would also fail. The capacity-7 case passes 7 to the function while the real buffer is still 64. That matches the old call, which also passed capacity 7 over the 64-byte `buf`. The empty-input case becomes `in_db("", 62, 0, 0)`, which now runs on a zeroed buffer. Callers must keep texts at or under 64 bytes. Every literal here is well under that.

The expectations stay exactly as they are. That includes 0 with length 6, UCS-2 encoding and units a, b, 0x20AC for width 5. It includes 1 for width 4, -2 for host 0 with width 10 and -3 versus -2 for hosts 62 and 134 on "<U00e9>x". The currency escape still gives -4 with the single unit 1, and the unterminated "<u0041" still gives 0 with length 12. The UTF-32 host 26 case still gives -1, and both over-capacity cases still give 2. The capacity-7 case also keeps its check that `len` stays at 4.

No production code changes. The aim is that the test still pins every return code and output length it did before. Each case should state its input once, and each case should get its own buffer, so a wrong hand-typed length or leftover bytes can no longer hide a regression.